The CLI benchmarks ignore how the spawned command ends, so a search that finds nothing, or a command that fails, still gets timed as if it were the real work. The one-record book's search seems to be one such silent miss, because its only person is a Kovács. Every measured command should really succeed, and the benchmark should stop loudly when one does not, so the numbers mean what their names say.

Run spawns the command, waits for it with waitpid and then throws the status away. MakeBook names a person Nagy when i % 3 is nonzero and Kovács otherwise, so record 0 is always a Kovács. The one-record book's search probably looks for a Nagy; if so it matches nothing and exits 1, and we time a miss without noticing. I want MakeBook to make the first person a Nagy. The simplest way is to flip the pattern so that Kovács falls on i % 3 == 2. That shifts every other Kovács too, so CliSearch's term "kovács12345" no longer matches anything, since 12345 % 3 is 0. I'll move it to 12347, which is 2 mod 3 and so stays a Kovács under the new rule.

The second part is making such mistakes impossible to miss. After waitpid, Run should check WIFEXITED and WEXITSTATUS. If the command did not exit normally with status 0, it prints the program name to stderr and aborts, which needs cstdio. Aborting is blunt, but a benchmark that quietly measures failures is worse than one that dies. This assumes every command timed through Run is meant to succeed, CatBook included, so each caller still needs a look. The check itself then acts as the test: a benchmark run that gets through without aborting shows each search found its record.